Writing the home folder as "~" in a path is done by two separate, identical pieces of code: one in the launcher pane rules and one in a port-conflict helper. Any fix or edge case has to be made twice, and the two can drift apart. There should be one shared behaviour that is tested in one place.

Right now the running-processes list builds its "folder" field by calling panes::tildePath, but only when the process has a working directory and is a dev server. tildePath lives in PaneRules, yet abbreviatingWithTilde elsewhere has its own copy of the same logic. That copy trims trailing slashes from home, returns the path unchanged when home is empty or "/", and gives "~" for home itself. It only abbreviates paths under "home/" so that a sibling folder such as "/home/meme" is left alone. This is general text handling with nothing launcher-specific in it, so I'm moving it into core/common/Text as text::withTilde, next to shellQuoted. PaneRules drops its function, abbreviatingWithTilde becomes a wrapper around the new one, and every caller moves over: this file, portQuestionLine, and the detail controller's folder and missing-path help.

Behaviour has to stay exactly the same. The tests should pin these cases: a path inside home, home itself, a home with a trailing slash, a sibling folder that shares the home prefix, a home of "/", and an empty home.